The command-line client can log in only by sending the user name and password in the CONNECT packet. Users who connect to brokers that offer MQTT 5 enhanced authentication want the client to prove the password by SCRAM (SCRAM-SHA-256 or SCRAM-SHA-1), so that the password itself never goes over the wire. The option should work for pub, sub and the other commands. It should pick MQTT 5 when -V is not given. It should reject bad combinations with clear messages, and the help text and manual page should document it.

Today the option rules in the CLI parser know -u and -P, the MQTT 5 options that set Level5Asked, and -D for raw properties, but there is no way to ask for an authentication method. The client sends Password() in CONNECT, as it always has. I am adding an --auth-method option for both command groups. Its handler checks the value with ScramMethodKnown, stores it in CliOptions::AuthMethod and sets Level5Asked, so a missing -V moves the client to MQTT 5 the same way -D and --no-local do.

The validation is where most of the care goes. The method name is exact: "PLAIN" is refused, and so is lowercase "scram-sha-1". The error quotes the rejected value. An explicit non-5 -V (311, mqttv31) has to produce its own message before the generic "-D, -x, ... need MQTT 5" one in CheckLevel, so the user is told that it is --auth-method that needs MQTT 5. CheckComplete must require -u, because SCRAM proves a named user. It must also refuse a -D connect authentication-method or authentication-data, because the option writes those properties itself and two sources would conflict. I could have let users put the method in through -D and hook SCRAM onto that. But a named option is clearer, and it lets the client run the exchange itself.

Elsewhere, the session builds the SCRAM method and hands it to the client. If the crypto is unavailable it fails with the connection exit code. Authentication failures and CONNACK refusals go to ExitRefused, with SCRAM's own note added. The client leaves the password out of CONNECT when a method is set. The help line for -P needs to say that with --auth-method the password is proven and never sent, and the manual page must say the same.

The tests I am adding pin down each error message from the bad-command-line table: the unknown method, case sensitivity, -V 311 and -V mqttv31, the missing -u, and the conflicting -D connect authentication-data. The help test should list "--auth-method SCRAM-SHA-256|SCRAM-SHA-1". The manual/help comparison test should find the lowercased flattened text for the option and "with --auth-method it is proven, never sent".